The YAML scalar-typing helpers that decide whether a plain string would be read as a non-string live under the commands' shared area. Frontmatter comparison code depends on them from there. These are general YAML utilities, not command plumbing. They should move to a YAML-focused home so that non-command code can use them without reaching into command internals, and behaviour must stay the same.

Right now the frontmatter comparison logic includes commands/shared/yaml_scalars.h. It calls brv::commands::shared::yaml_reads_as_non_string in same_scalar_string, so that an untagged plain scalar ("?" tag) only matches text no reader would type as something else. same_value uses brv::commands::shared::core_schema_reads_as_non_string to require that a double's text parses as a core-schema number before it compares with strtod. Neither helper has anything to do with commands. I am moving the header to yaml/yaml_scalars.h under namespace brv::yaml rather than adding a forwarding alias in the old location. A shim would keep the wrong dependency direction around.

In this file only the include and the two qualified names change. The logic, including the .nan and ±.inf special cases, stays the same. I still need to move the header and source, update the build lists, and find every other caller of the old namespace. Existing tests for quoted-versus-plain round trips (for example "true", "1e3", ".nan") should pass unchanged. That is the check that the move preserves behaviour.